When a pedestal file can't be loaded, the export quietly goes ahead without pedestal correction and gives no reason. Users should be told why the file was rejected, in a short human-readable explanation, so they can fix or replace the file rather than get uncorrected output without knowing it.

Right now `LoadError` is an `enum class`. Its header comment says no caller shows it to a user; the values only exist so every failure is a value and for diagnosis. A failed load produces an export without correction and says nothing about it. Since the export is going to report the reason, I need one place that turns each `LoadError` into a sentence. I'll add a free `message(LoadError) noexcept` returning a `std::string_view` to static text. It doesn't allocate, so it suits the error path. Keeping it beside the enum means the wording stays with the reader code that knows what each case means. I'll rewrite the header comment to match.

The switch handles every enumerator with no default, so the compiler can warn when a new case appears. An `"unknown"` fallback after the switch covers an out-of-range value. `UnsupportedOpcode` needs the most explaining: it means the pickle holds more than dicts, lists, tuples, text, numbers and None, for example a class instance. The export code that prints this still needs wiring, probably through the new `write_stdout`. A test should check that each enumerator maps to its own non-empty text.